The device's whole Direct3D state (render states, transforms, bound textures and buffers, lost-device counters, the count of live default-pool resources) sits as public fields on the device record. Tests reach into those fields and into the GL drawing records to check behaviour, so internals leak into code that should use only the Direct3D interface. The state should live privately with the GL drawing code, and tests should read what they need through small test functions or observable drawing. Vertex and index buffers should also be handled together, with one size limit, so the two cannot drift apart.

Today Direct3DDevice9 carries its state as public members: params, renderStates, the stream0 and indices bindings, fvf, the lost and reset counters, liveDefaultPoolResources, plus a separate GLDevice* gl. The index-buffer code in this file writes device->liveDefaultPoolResources and the device's indices member directly, and CreateIndexBuffer checks its length against a bare 64u << 20. The buffer-sharing bookkeeping is two loose namespace-scope globals, SharedByHash and Written.

The problem is the public header. Anyone holding a device can read or change its state, and the tests do: the effect test includes gl_objects.h, compares GL(Device).program to zero, and reads Device->liveDefaultPoolResources. I want one private record, DeviceState, declared next to GLDevice in gl_objects.h and reached through State(d), which creates it on first use. The device then holds just one DeviceState* state. The record keeps the GL names as a member `gl`, so GL(d) becomes State(d).gl and existing GL callers keep working. The two lifetimes still differ: a lost context starts `gl` afresh while the Direct3D state survives a Reset.

I could keep a second pointer for the GL part beside the new state pointer. But one record means one allocation and one thing for the device destructor to free, and the comment already explains the two lifetimes inside it. I could also keep the fields public and add accessors. That would leave the leak in place, so I move the fields instead. LightSlot moves with them because only the state uses it. Gathering the two sharing globals into one Sharing struct is only tidying, to match the new style; it changes no behaviour.

Vertex buffers belong beside index buffers, so CreateVertexBuffer, its destructor, Lock and Unlock, SetStreamSource, SetFVF, GetFVF and FvfStride go in this file. Both create functions do the same setup: device, length, usage, pool, zeroed contents, and counting a default-pool buffer as a live resource. A small NewBuffer template does this once. The size limit becomes MaxBufferBytes in the public header, so both checks use the same value and callers can see it. SetStreamSource rejects any stream other than 0. It AddRefs the new buffer before releasing the old one, so binding the same buffer again is harmless. SetIndices already works this way.

The rest of the edge cases come from the lazy record. The destructors decrement through State(device), and that record already exists because creating the buffer went through State. They still skip the decrement when device is null. The device destructor still needs a look: it must release the references the state holds (the render target, textures, stream0 and indices) and delete the record. Every other file that reads the old fields has to move to State(this), including the draw code, Reset, Present and the light and texture setters. Anything that still touches a removed member will fail to compile, which helps find them.

For tests, the effect test drops gl_objects.h. It uses new test readings for the Reset count and the live default-pool count. Instead of checking the bound program, it draws a plain fixed-function green quad after the pass and expects green in the back buffer, which shows the pass's program was unbound. Tests should also cover that CreateVertexBuffer rejects zero or oversized lengths, that default-pool vertex buffers raise and lower the live count, that a non-zero stream is rejected, and that GetIndices hands back an added reference.